Number entry and archive reading reject decimals written with the user's locale separator. For example, "2,25" fails where the locale writes a comma. Such numbers should be accepted, while "."-formatted values in files keep working whatever the locale. This matters because users type comma decimals and archive files store points.

Today the numbers module offers parseFloat, which only understands "." as the decimal point. A value the user types in a comma locale, such as "2,25", therefore fails to parse. Archive and history files always hold ".", so I can't just switch parsing to the locale's separator. Both forms have to be taken. The separator comes from Locale::current().decimalSeparator in the datetime header, which I now need to include.

I'll add a thin wrapper rather than change parseFloat. Other callers rely on its strictness. If the separator is "." or absent from the text, I pass the text straight through. Otherwise I swap the separator for "." in a copy and reuse parseFloat, so exponent and sign handling stay the same. Text like "1,2,3" becomes "1.2.3" and still fails. The wrapper is declared in the header with a comment. Tests should pin "2,25", "2.25", "-1,5E3", and the rejection of "1,2,3" and "???".